Several process-wide singletons each keep their own static slot with their own swap and restore code. These are the registry backend, the system-colour provider, the bitmap storage factory and the one TAHMHint instance. They should all go through the shared service holder that platform services already use, so every one is installed, nested and restored the same way. The holder has to cope with services that have no default, such as the running application, and callers need a way to ask whether anything is installed at all.

Today CurrentService<Service>::Get() returns the swapped-in instance or falls back to DefaultService<Service>(). Every service therefore needs a default defined by the Windows or host implementation file. That rules out things like the running application or a single TAHMHint, where "nothing installed" is a real state. TAHMHint has to refuse a second instance, and its Instance() has to be able to return nullptr. Calling Get() there would need a default that doesn't exist, probably a link error. So I'm adding Installed(), which returns the raw slot or nullptr. As long as a service with no default only ever uses Installed(), its DefaultService is never instantiated.

I'll also rewrite the header comments. They should say the holder now covers the registry, the application, colours and bitmaps. They should say programs may install a service for their own lifetime, and that scopes nest, since ScopedService restores the previous override.

The callers need converting. The registry replaces its private slot and ScopedRegistryBackend with the shared holder. Colours and bitmap factories become interfaces installed with ScopedService. Tests should pin two things: a scoped colour source is restored to the host values on exit, and a second TAHMHint still throws.